Once plim is interrupted, a reader that has stopped reading its output can hold it. Stdio then drops whatever that reader had no room for, so report lines get lost. Output should wait a bounded time for a stalled reader, so that lines still being read come through whole and an interrupted run still ends.

In this file, Said::Line falls back to fputs on stdout when storing a piece fails. Said::Print writes plain pieces with fputs, and ReportError calls fflush(stdout) before reporting. All of it goes through stdio. Once interrupted, the platform code makes a blocked write stop waiting, and stdio then drops what did not fit. I am moving every output path to one writer, SayOut and SayErr, with FlushSaid in place of fflush(stdout). That one writer can then decide how long to wait for a reader, probably kConsoleStallSeconds according to the new comment in the platform code. Patching each fputs call separately would leave stdio's buffering and dropping in place.

The same switch goes through the file finder, the misplaced-switch reporting in ReportIgnored, Batch::Land's "Done:" line and ExitInterrupted. OutputCapture must call FlushSaid before its fflush calls, or captured text arrives late or in the wrong order. The Said test should check that text from SayOut before Print and the printed pieces come out in the order they were told.